The sysfs-backed device registry wraps a hand-filled in-memory registry that is documented as being for tests only. It then repeats every lookup method just to forward each call to that wrapped registry. The in-memory key store should be a proper base that real registry views fill as they are built. Lookups should be answered once, with no forwarding copies.

Right now SysfsDeviceRegistry holds a MemoryDeviceRegistry member, keys_. Its constructor calls keys_.AddKey once for the active key and keys_.SetValue for each tty entry. It then overrides SubKeys, HasKey and Value only to pass them through to keys_. Any new registry view built on the same store would repeat that boilerplate. The store's public AddKey and SetValue also invite outside code to edit a view that is meant to reflect the machine.

I'd turn the store into a base class, KeyStoreRegistry. It keeps the IDeviceRegistry overrides public and makes AddKey and SetValue protected. SysfsDeviceRegistry then derives from it and calls AddKey and SetValue directly in its constructor, and the three forwarding methods go away. Its constructor behaviour, the kMaxKeys cutoff and the key naming stay the same.

Tests that built a MemoryDeviceRegistry and filled it by hand can no longer reach the protected setters, so they need a look. They probably need a small test subclass. The in-memory registry's own file needs its comments and class name updated.

A test should pin down the ordering: SubKeys lists children in the order they were first added, and ancestors come before their descendants. It should also check that the sysfs view still answers Name and PnpId under the active key.